The SDL host header and its neighbouring sources, tests and benchmarks do not follow one consistent layout. Some lines run past the column limit, trailing comments are aligned unevenly, and switch cases and one-line functions are packed differently from file to file. The code should be brought into a single formatter-consistent style so that diffs stay readable and review stays about substance.

In this header, the trailing comments on the `Stats` members are aligned to a shorter column than the one on `first_present_ms`, so the block looks ragged. The `fitting_scale` declaration runs onto one long line. Both are purely layout problems. The same drift shows up nearby: one-line `case` bodies and function bodies in the SDL source, long conditionals and lambdas in the tests, and chained `BENCHMARK` calls in the benchmarks.

I want the formatter's own output, not hand-tweaks, so that rerunning it leaves nothing to change. That means aligning the comment column to the longest member and breaking the long declaration after `int width`, with the continuation lined up under the first parameter, just after the open parenthesis. Nothing semantic changes: the signatures, the `kGuessFrame` constants and the member defaults stay exactly as they are. The check is that everything still builds and the existing tests, such as the fitting-scale cases, pass unchanged.